The read benchmark compares queued reads through the filter (2, 4 and 8 samples in flight) against a single fread loop that refills one 1 MiB buffer. That reference is unfair. A single buffer stays hot in a core's cache, but the queued path cycles through several 1 MiB buffers, which do not. A shortfall in the queued ratio can therefore come from cache footprint rather than from the filter itself. I want a direct-read reference that touches the same number of buffers. Each queued case should also be reported against it, next to the existing single-buffer check, so the overhead can be read correctly.

Right now the read half of the benchmark has BM_ReadFileDirect. It opens the media file with fopen and freads kReadSample-sized chunks into one vector until fread returns 0. It checks that the total equals ClipBytes().size() and finishes the counters. ReadThroughFilter runs the same file through the filter, synchronously or queued, and BM_ReadFilterQueued is registered with Args 2, 4 and 8. In main, a loop over three hard-coded names prints each queued result as a ratio against BM_ReadFileDirect/real_time with the label "speed >= 0.9". The sync read is compared the same way.

The problem is the cache footprint. With 2, 4 or 8 requests in flight, the data lands in that many separate 1 MiB buffers. Several such buffers do not stay resident in a core's cache the way one repeatedly reused buffer does, and that holds whichever thread fills them. So the single-buffer fread number is an optimistic floor. The queued ratio mixes filter overhead with plain memory-system cost, and I can't tell them apart.

I'll add BM_ReadFileDirectBuffers, which takes the buffer count from state.range(0). It allocates that many kReadSample vectors and freads into buffers[index % count] in turn. Otherwise it mirrors BM_ReadFileDirect: DoNotOptimize on the buffer just filled, the same total check with SkipWithError("short direct read"), and FinishCounters. I'll register it with the same Args 2, 4 and 8, the same millisecond unit and real time, so names line up with BM_ReadFilterQueued. I'm keeping BM_ReadFileDirect and its "speed >= 0.9" comparison unchanged rather than replacing them. The single-buffer reference is still the practical bar a user experiences. The new comparison is labelled "reported: same buffers" as an explanatory figure, not a new threshold. I could instead have used one large buffer and strided through it, but separate vectors match how the queued samples are laid out.

For the main loop, it's cleaner to iterate over the sample counts "2", "4", "8" and build both benchmark names as std::string. That way the queued name and its matching buffers name can't drift apart. I pass c_str() to PrintRatio, assuming it takes const char* as the existing calls suggest. The strings live through each call, so lifetime is fine. Each count then prints two ratios.

Edge cases: the buffers are filled with 1 so the pages are committed before timing, and the vectors are allocated outside the timed loop. The modulo index handles files that aren't a multiple of the count. A short final chunk is just added to total. I'm not checking fopen for null, which matches the existing direct benchmark. The header comment should say that the direct read runs into one buffer and into as many as the queued reads keep in flight. To validate this, the new benchmark must read exactly the clip size for each count, and the report must show a same-buffers ratio for each queued case. I'd also expect, though it needs a run to confirm, the multi-buffer direct time to sit at or above the single-buffer time.